Named constants in the vehicle-copying window code are spelled in PascalCase, exactly like its functions, types and controls. Examples are the per-pane copy limit, the Files and Garmin pane identifiers, the cards per pane, the strip cell size and the white colour value. A line such as a comparison of a pane byte against GarminPane reads as if it might be calling or naming something else. Constants should follow the project's k-prefixed constant convention everywhere they are declared and used, so they stand out at a glance. Behaviour, limits and every user-visible message must stay exactly as they are.

In this file the copy limit is a file-local constexpr, CopyLimit, set to 100. Three places use it: refusedCopyText prints it in the refusal message, CopyVehicle checks it so that a new vehicle a full pane refuses does not trigger the replace question, and AddVehicle checks it before it grows the pane. The same file also uses FilesPane and GarminPane to pick roles and to test whether the target is the navigator. It uses CardsPerPane to decide whether to place another card, and StripCellSize to compute the new entry's strip offset. All of these share the PascalCase look of CopyVehicle, AddVehicle, ShowMessage and PlaceCard, so a reader has to work out whether a name is a value or something callable.

The cause is only naming. Nothing is wrong at runtime. The project's convention for constants is the k prefix, and these do not use it. So I want a mechanical rename with no behaviour change. CopyLimit becomes kCopyLimit, and the pane bytes, card count and strip cell size get the same treatment. The header that declares FilesPane, GarminPane, CardsPerPane and White changes with them, and scrollMaximum inside it has to use the renamed card count.

The code itself suggests a bigger option. The pane identifiers are raw std::uint8_t values compared everywhere, so an enum class looks tempting. But that would change the signatures of paneOf, wirePaneEvents, ListVehicleFiles, ScanCatalogue and the rest, and the byte is also stored inside Pane. That is a type change that deserves its own review, not a job to hide inside a rename. Wrapping the constants in a namespace would also tell them apart, but it clashes with the project's k-prefixed convention. Keeping the types and values and changing only the spelling is the smallest correct step.

The rename has to stop at the constants and leave look-alike names alone. QLatin1String("TesselFiles") and QLatin1String("TesselGarmin") are control names carried as strings, not constants, so they stay. The same holds for the members TesselFiles and TesselGarmin used in paneOf. I also need to make sure no local variable or member already uses a k-prefixed name that would now be shadowed. The compiler will catch most slips, since any use left with the old name fails to resolve once the declaration changes. A rename inside a string literal would not be caught, though, so I check that the message texts keep their wording.

The ripple goes beyond this file. The scan code uses the catalogue capacity, the strip width and height, the strip cell size and White. FindGarmin loops over the drive letters using constants in the drives namespace. The button handlers use the ButtonPictures entries for up and down states. The event wiring and formActivate pass the pane identifiers. All of these move to the k spelling together, and any other project files that use them probably need the same look.

Tests should pin down that nothing observable moved. A copy into a pane already holding 100 vehicles must still be refused, with the same "Copy Refused" title and the same refusal text, including the number. The replace prompt must still be skipped for a new vehicle into a full pane. scrollMaximum must still return count minus three, with a floor of 1, for a four-card pane. Beyond that, a clean build across all affected files is the main check.